The Preferences dialog has no way to set even loudness. Songs in a mixed playlist still play at whatever level they were mastered at, so the level control has to keep stepping up and down through the day. Users want a "Loudness" tab in Preferences where they can turn even loudness on or off, pick a target level and choose whether gain tags stored in the files are used. Like the other pages, these choices should be saved only when the user presses OK. The tab should also say plainly when the chosen player (Winamp) cannot apply a separate gain to each song.

The dialog's tests currently assume four tabs: General, Mixer, Banner and Parse. The first test asserts a page count of 4. The tab-clicking test walks indices 0 to 3. The OK test compares the whole ini file byte for byte, and it lists only Banner_, SilenceDetection and Winamp keys. Once the constructor adds a fifth page, "picLoudness", after the parsing page, the first and third of these break. Form_Load will read the loudness options and cmdOK_Click will write them, so the tests need to catch up.

Most of the updates are mechanical. The count becomes 5. The click order gets {4, "picLoudness"} in the middle, so that moving from Mixer to Loudness and then to Banner shows that each tab still shows exactly its own page. The expected ini gains Loudness_Even=1, Loudness_Target=-18 and Loudness_UseGainTags=1. They go between the Banner_ keys and SilenceDetection, because the store writes its keys in sorted order. Those values also record the defaults that an empty store produces: even loudness on, a target of -18 and gain tags used.

The new test should exercise the page the way a user would, not by calling the page's API. It clicks tab 4 and finds the controls by object name: chkEvenLoudness, udLoudnessTarget and chkUseGainTags. It presses Down seven times with the spin box focused. That is more presses than needed to go from -18 to -23, so it shows the range stops at -23 and does not wrap or go below. It clicks each checkbox near its left edge so the click lands on the indicator. After even loudness is turned off, the target box must be disabled, because a target has no meaning without it.

The test should run the same steps twice, first leaving with cmdCancel and then with cmdOK. After Cancel the ini bytes must equal what they were before, which matches the class comment that Cancel writes nothing. After OK the store must hold "0", "-23" and "0". LoudnessSettings::read must also give even false and a target of -23, so the written form and the read form agree. Putting Cancel first matters. Each opening reads the store afresh, so the second pass starts again from the defaults. That only holds because Cancel wrote nothing.

For the player note, the page is built knowing whether the player can apply a gain to each song. The condition is whether m_playerName differs from "Winamp". The mpv link is what adds a per-song volume filter before loading the file. A static label on the page would mislead Winamp users, since the setting would look like it does something. So with the fixture's default player, lblLoudnessPlayer must not exist. With a dialog built for "Winamp", the label must exist and its text must start with "Winamp cannot give each song its own gain". I also check that the Winamp dialog's even-loudness box is unchecked. That confirms the saved choice is still shown and kept even when that player cannot act on it, rather than being hidden or reset.

I also need the includes for QCheckBox, QSpinBox and the loudness settings header. The sequencer and business-day tests in other files cover whether the gain actually reaches playback. This file only needs to pin down the dialog's side: defaults, bounds, enabling, saving only on OK, and the note for Winamp.